Before Init, the pack file system still accepts filter registrations and still reads and writes the head info of a real file handed to it. The other file system refuses filter calls at that point. Every operation on an uninitialised component should fail with its usual failure value and touch nothing, so the contract is the same for both kinds.

Right now ReadHeadInfo and WriteHeadInfo in CVfsPackFileSystem only check their parameters, then wrap the handle in BorrowedFilePackStorage and go straight to PackReadHeadInfo or PackWriteHeadInfo. They never look at initialised_. So before Init they can fill info_a, info_b and text, or overwrite the header and flush it. The filter calls in the shared base have a related gap. They are gated by FiltersUsable(), which lets the pack side through because its kRules sets filters_before_init to true. I'm gating everything on initialised_ alone and dropping that rule field from VfsFileSystemRules and from both kRules initialisers. I'm not adding another per-kind switch. The interface comment on RegisterFilter should then say it returns 0 before Init and keeps nothing, since Init sets the default filter anew.

For the head info calls, the check goes right after GuardCall and returns 0 before the parameter check. An invalid handle passed before Init then yields 0 quietly rather than through VFS_FAIL_IF. That ordering probably matches the other entry points, but I should confirm it. A typed contract test should run on both kinds before Init. For each operation it should pin down the failure value. For ReadHeadInfo it should show the output buffers stay at their sentinel values, and for WriteHeadInfo that the file's bytes are unchanged. It should also show that a filter offered before Init does not linger once Init has run.